Several source files in the declaration-head scanner no longer match the project's formatter output. Long keyword lists, boolean conditions and ternaries are wrapped by hand. One loop condition runs past the column limit, and some case labels are packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. These files should be brought in line with the formatter's style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the declaration-head code is hand-formatted in a way the formatter would not produce. `TakesNoParameters` and `QualifiesFunction` pass their keyword sets to `OneOf` as loosely packed lists that start on a continuation line. The `handler` flag in `Add`, the `complete` flag in `OpenBrace` and the `class_key_` ternary in `AddWord` are all broken by hand partway through, with the rest aligned under the line above. In the scanner file, `IsBlank` is spread over three lines even though it fits on one. The multi-byte case labels in `TokenLength` share lines. The whitespace-trimming `while` in `ScanToFunction` is longer than the lines around it and probably over the limit.

Nothing here is a logic problem. The cost shows up for the next person who formats on save: their change picks up several unrelated whitespace hunks.

My plan is to run the project's formatter over the affected files and accept its output as it stands. I am not going to tune the layout by hand, and I am not going to wrap the keyword tables in format-off guards to keep the current look. Guards would keep these spots drifting forever. Manual tweaks would just be undone by the next formatting run. The formatter's choices may look inconsistent at first. It lays out `TakesNoParameters` as an aligned grid of columns but puts `QualifiesFunction` one entry per line, and it moves the long `?:` and `||` chains onto a fresh indented line. Those are still its deterministic decisions, and matching them is the point.

The one thing I have to be careful about is that only whitespace moves. I will check that every string in both `OneOf` sets is still present, in the same order, with no entry dropped or duplicated while the lines are regrouped. I will also check that the parenthesised sub-expressions in `handler` and `complete` keep the same grouping. The `&&` inside parentheses must still bind before the surrounding `||`. The `class_key_` ternary must keep its precedence: the `||` is evaluated first and then chooses between `ClassKey::kEnum` and `ClassKey::kClass`. In the scanner, splitting the case labels onto separate lines must keep the same set of labels falling through to the `kLongPuncts` loop. `kLongPuncts` itself must keep its nine entries in the same order, because the loop returns the first match.

The two files that need touching are the declaration-head file and the scanner file that feeds it. The headers and any other sources in the project still need a look, to see whether they are already clean. If they aren't, they belong in the same pass, so the tree ends up uniformly formatted rather than partly fixed.

No new test is needed, because behaviour is unchanged. The existing scanner and declaration-head tests should pass exactly as before. Those tests are what would catch a slip, such as a lost keyword or an altered grouping. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for the work.